A dry run should plan each processor with that processor's own stored settings, as the real cycle does. A second processor set to active FTP should connect in active mode during the dry run too. Otherwise the dry-run plan can differ from what the cycle then does.

The dry-run test already appends a second processor, "Other", to the config with its own root and trigger file, pointing at the test's existing FTP server. It then drops the server straight away to check that each processor still explains why no plan can be made. So nothing yet checks that the dry-run path reads per-processor properties from the store. I suspect it probably builds its connection from defaults or shared settings instead of the processor's own entry. That needs a look in the code that sets up the dry-run transfer, so that it loads the properties for the processor it is planning.

In the test, after adding "Other" and before resetting the server, I set Other's PassiveFtp to 0 through the normal `set` command and run `once --dry-run`. I then expect the server to have seen at least one EPRT or PORT command. Either one counts, because the client may use either form of active mode. That only proves anything if nothing else in the run sends those commands, which is probably true if the first processor stays passive. The later "server gone" check still runs after this, unchanged.